When the settings cannot be saved as the main window closes, the window stays open and shows only the error. A folder that stays read-only or a disk that stays full therefore keeps the program from ever closing. The error should instead ask whether to close without saving the settings. "Yes" closes the program at once. "No" keeps it open so the next close can try again.

Today closeEvent calls SchrijfInstellingen inside a try. On any std::exception it ignores the event and passes the error to platform::Application::showException. Each close attempt then fails the same way as long as the cause remains, so the user can never leave. I keep the error text from platform::Application::exceptionMessage and add a question asking whether to close without the settings. I show both through platform::applicationMessageBox with an error icon, Yes/No buttons and the application name as the title. Yes accepts the event and No ignores it. Both paths still return early, so the usual "Programma afsluiten?" question and the Verzonden handling are skipped on this path. The question begins with "\r\r", which kConnectionFailed also uses, and it probably appears as a blank line in the dialog.

The existing test expected only the error and no question, so it has to change. It should check the title, the icon, the file name in the text, and that the text ends with the question. With No, the window stays visible, and after the fault is fixed a later close saves and asks the usual question. With Yes, the window closes, no second question appears, and nothing is written. Other tests that hit a save error, such as one with a pasted line end, now also meet this dialog. They need a click on No and a message text that includes the question.